When the program folder cannot be locked at all, not because another process holds it but because the lock cannot be taken, the program only logs a warning and starts anyway. A second copy could then run on the same folder unnoticed and overwrite its data. Instead, the start should be refused and the user told why and what to check.

Today Start() treats flUnavailable from fFolderLock.Lock() as a soft failure. It logs a qWarning naming the folder and falls through to listening, so the caller gets First without the lock. The header comment says this is deliberate, so that a folder that cannot be locked does not keep the program from starting. The cost is that any later start finds nobody holding the folder and also proceeds, and two programs share one folder. I keep the socket case as it is, because a missing socket only loses the "raise" convenience. The folder case has to stop the start. I can't reuse FolderInUse, because that message blames another process. A separate result value lets the caller say something accurate instead.

With the warning gone, Start() probably no longer needs the Stream include that provided NativePath. StartAsOnlyProgram needs a new case that shows an error naming the folder, with any trailing slash trimmed, and the lock file name, then refuses to start. The header comment must say that an unheld folder now blocks the start. The test helper process should print "folder unavailable". A test should make the kernel lock fail through an injected error number, check that output, and probably check that nothing listens afterwards.